Several modules still return std::expected bare when their callers need to tell their own failure kinds apart. The project's rule that every returned result is [[nodiscard]], so that a dropped error is a visible decision, does not hold for these. The MCP server's Outcome type is one of them. It should follow the same rule as every other result.

Right now McpServer declares Outcome as std::expected<nlohmann::json, RpcError> and pulls in <expected> for it. A caller can drop an RpcError without any warning, and in this server every failure is supposed to reach the client as an error reply. The result header (core/result.h) now documents that a module with its own failure kinds returns Expected<T, Kind>, held to the same discard rule, and that std::expected is never returned bare. So I point Outcome at Expected. I swap the include for core/result.h and do not bring in Result<T>, because RpcError carries a JSON-RPC code and message rather than an ErrorCode. The same sweep probably has to reach parse_call, parse_json_text, ZipArchive::read, read_settings and ReadResult.

The construction sites that use std::unexpected should keep compiling, provided Expected converts from it. I still need to check that. Any spot that currently ignores an Outcome will now warn and needs an explicit (void). A compile-time check that discarding an Outcome is diagnosed would pin the intent.